The order-check helper (the QRVTohyoPlugIn2 program) shows its bet table only in an interactive window that waits for someone to close it, or prints plain text in console mode. There is no way to get a picture of what the window actually looks like without a person sitting at a display, so the GUI cannot be checked in automated runs or documented reliably. I want a command-line option, `--screenshot 画像.png`, that renders the window into that PNG file and exits, with a success or failure status. The close button should also read 閉じる, to match the rest of the Japanese interface.

Today `main` chooses between two paths. `console` becomes true when there is no DISPLAY or WAYLAND_DISPLAY, when the platform is offscreen or minimal, or when `--console` is passed. In that case it sets QT_QPA_PLATFORM to offscreen unless it is already set, and calls `printCheck`. Otherwise it calls `showCheck`. That function builds a QDialog with the table and totals and blocks in `dialog.exec()`. If the check has an error, it pops a QMessageBox warning instead. Neither path leaves anything a script can inspect visually.

I plan to add `--screenshot` taking a file argument. I only consume the next argv entry when `i + 1 < argc`. If it is missing, `--screenshot` falls through to the else branch and is taken as the path. That is a bit odd, but it fails in the usual way when the file does not exist. A screenshot needs the real dialog drawn, so I have to turn `console` off even if no display was detected. I keep the offscreen platform forced, though, unless the user set QT_QPA_PLATFORM themselves. That way it works on headless machines. The usage text should mention the new option alongside `--console`.

In `showCheck` I pass the screenshot path as a QString, empty when the option is absent. Once the dialog is built and sized to 560×420, I call `show()` and let `processEvents()` do layout and painting. Then I `grab()` the dialog into a pixmap and save it. The return code is 0 on a successful save and 1 otherwise. I prefer `grab()` to waiting on a timer or screen capture. It renders the widget itself, so it is deterministic offscreen and needs no window manager.

The error case needs care. A QMessageBox would block forever with no one to dismiss it. So when the check has an error and a screenshot was asked for, I fall back to `printCheck`, which reports the problem as text and returns its own status, and no image gets written. That seems better than rendering a modal warning. Relabelling the QDialogButtonBox Close button to 閉じる goes in regardless of mode, which needs the QPushButton include.

A test should run the program with `--screenshot` on a valid order file under the offscreen platform. It should check for exit status 0 and a non-empty PNG of roughly the dialog's size. Another run should use an order file that fails the check and expect text output and no PNG. A third should point the screenshot at an unwritable path and expect exit status 1. If both `--console` and `--screenshot` are given, the screenshot should win.